Reading a large .xls sheet gives no sign of progress and cannot be stopped once started; the user has to wait for the whole sheet. The reader also says nothing about two kinds of cell that quietly give wrong data. One is a formula whose stored result is empty text, which is also what files from writers that never calculate contain. The other is a number whose formatted text probably cannot be trusted to keep every digit. The .xls reader should report how far it has got, stop promptly when asked, and mark these cells so they can be flagged to the user.

Today `XlsSource::readSheet` takes a bare `CellMap*`. It gathers the cells of columns A to F into a `std::map` keyed by row and column in `collectCells`, then feeds them row by row into `SheetRows`. `collectCells` loops over `records.next` with no way out except the text-size limit or the end of the records. Nothing outside can watch it or interrupt it. A cell carries only its shared-string index or its UTF-8 text, so anything learned while decoding a record is lost before it reaches `SheetRows`.

The interface will change so that `readSheet` receives a reading context. That context carries the destination, which `SheetRows` is built from, plus a watch object that has a `cancelled` flag and a `rows` counter. In `collectCells` I turn the loop into a counted `for` and check `watch->cancelled` only when the count reaches a multiple of 1024. Checking on every record would be wasteful in a tight loop, and 1024 records pass quickly. On cancellation I set the error to `cancelledText()` and return false, the same way the other failures do. For progress I raise `watch->rows` to the highest row number seen. Records can arrive out of order, so a maximum is more honest than the last row seen.

For the notes I add an `unsigned notes` field to `Cell` and pass it through `rows.cell(column, text, notes)`. A cached formula result of type 3 is the empty string. A writer that does not calculate stores exactly that, so the cell gets `kNoResult` and the caller can warn that the value may be missing. The MulRk path writes into a map entry that may already hold an earlier cell, so I reset `notes` to 0 there before formatting. The other record types fill their cell through `decodeCell`, and I still need to look at whether their entries start out fresh or need the same reset.

Whether a number is "long" is best judged by the formatter, because it knows what the formatted text turned out to be. So `numberCell` takes a `notes` pointer and ORs in `kLongNumber` when the format call reports it. That calls for a parsed format object rather than the free `formatNumber`. I keep a `FormatCache` member, `parsed_`, that parses a format code the first time its id is used. The lambda falls back to `builtinFormatCode(id)` when `formats_` has no entry, as before. A sheet with many numbers probably shares only a handful of formats, so parsing each one once saves repeated work. Because the cache changes, `numberCell` can no longer be const.

The same interface change has to reach the `SheetSource` base class and the `SheetRows` constructor and `cell` signature. Any other sheet source, such as the reader for the newer format, needs it too, as do the callers that now build the reading context and show progress or offer cancel. The `SheetRows` side also has to decide what to do with the notes it receives.

Tests should cover several cases. A cell holding a formula with a type-3 cached result should arrive empty and marked as having no result. A formula with a real numeric result should not be marked. A number the formatter reports as long should carry the long-number mark, also when it comes through MulRk next to ordinary numbers in the same record. Setting the cancel flag before reading should make `readSheet` fail with the cancellation text once the record count reaches 1024. After a normal read, `watch->rows` should equal the highest row in the sheet. Reading numbers that share one format repeatedly should give the same text as before.